When a user clears the entry box of a pair whose invalid position stands for "not set", the empty box is not refused. Write then goes ahead as if the entry held a value. An emptied box should be refused just as a bad text is: it is shown red, Write sends nothing, and the focus stays. Leaving the box should bring back its last text, which stays refused.

In InvalidPositionPair today, textChanged returns early when the text is empty, and refused stays as it was. check() computes refused as the negation of accepts(text()). Whether an empty string passes accepts still needs a look, but either way the moment of emptying sets no refusal, so Write can go ahead with whatever value the box last resolved to. I want textChanged to mark an empty box refused at once. I also want check() to restore m_stored quietly when the box is empty and something was stored before, keep it refused, and return false so the focus stays. A box that is empty because it never held a text is not something the user typed, so check() should treat it as not refused.

The emit-on-change logic for refusedChanged now has two callers, so I am moving it into a private setRefused helper. I am also updating the header comment and the comment on check(). A test should clear an entry after typing and confirm that it is refused, that ReturnPressed sends nothing and focuses the refused entry, and that check() returns false and brings back the last text while it stays refused.